When a command reads a store whose last batch is damaged, the warning about it goes only to standard error, apart from the answer. Anyone reading the JSON or text output cannot tell that part of the store was left out. `check --store` also says nothing about the file itself, though that is where people look to verify a store. `serve` cannot cap how many connections are open at once, and cannot limit how long a request may take to arrive. I want store findings to travel with the output and `check` to report on the file. I also want `--max-connections` and `--request-timeout` on `serve`.

Right now `Graph::load` opens the store, receives a `StoreFileReport`, and sends each of its notes to `error()` with the store path in front. It then throws the report away. Everything downstream (`answer_with`, `run_show`) works on the database alone. So a dropped last batch reaches stderr and never the document the person reads, and a JSON consumer has no way to learn of it. The fix starts with keeping the report: `Graph` holds an optional `StoreFileReport` and exposes it through `store_report()`. It stays empty when the graph was built from feeds, which makes "nothing to say" fall out naturally.

For ordinary answers I add the notes to what is printed. The JSON gets a `store_notes` array and the text gets a trailing "store:" section with one indented line per note. Both appear only when there are notes, so clean stores produce exactly the output they do today. A single helper, `add_store_notes`, takes an optional JSON document and an optional text, so `answer_with` can call it once for each form. For JSON I put the notes into the document before dumping it. For text I append them after `render`, so the answer keeps its usual shape and the caveat follows it.

`check --store` is different, because verifying the store is the question itself. There I put a whole `store` object into the document: path, batches, puts, bytes, dropped bytes, dropped puts and notes. In text I lead with a summary line, with "batch"/"batches" and "put"/"puts" chosen by count. When `dropped_bytes` is zero it says every batch is whole. Otherwise it says the batches before byte `bytes` hold and the last one is left out, then lists the notes. In that mode `store_notes` is not added as well, since the notes already sit inside `store`. I pass this through a trailing `check_store` flag on `answer_with`, not a separate code path, so instant checking, `make` and the dot file stay shared. When `check` runs over feeds there is no report and the flag changes nothing.

`show` is handled separately. Its output probably is not a JSON document I can extend, so the notes still go to stderr right after `load`. This keeps the notes on stderr, where `show` users already see them, though now without the store path in front. In `run_ingest` I drop the `args.store + ": "` prefix in front of each note. Probably the notes already name what they concern, and a doubled path would read badly. I need to confirm the note text in the store layer before relying on that.

For `serve`, the server is moving to an accept loop that counts connections and times requests. The CLI needs to expose both knobs. `--max-connections` binds straight to `serve.max_connections` with a range of 1 to 65536. The help text says the surplus is answered 503. `--request-timeout` is read in whole seconds, 1 to 3600, into a local `std::int64_t` whose default is `serve.request_timeout.count() / 1000`. The stored duration is probably in milliseconds, so dividing by 1000 shows the default in seconds. Only after parsing, inside the `serve` branch, do I write it back as `std::chrono::seconds`. `--threads` now means requests worked on at once, not connections, so its help text changes to match. The usage comment at the top of the file gets the two new options.

Tests should pin down several things. An ask over a store with a truncated last batch carries `store_notes` in JSON and a "store:" section in text. A clean store and feed input carry neither. `check --store` reports batch and put counts and, for a damaged file, nonzero dropped bytes along with the notes. Out-of-range values for `--max-connections` and `--request-timeout` are rejected as usage errors.